When two save streams of the same file are open at once, the one opened later can wrongly be treated as stale. Today a stream reports that a newer save was made whenever any save of its file commits after it opened, even a save that was opened before it. So if an older writer closes while a newer one is still open, the newer writer is then discarded as superseded, and the older data wins. Only a save that was opened after the stream should count. Then, of the writers of one file that are saved, the one opened last wins.

Right now `CSaveFile::NewerSaveCommitted` asks `SaveCommits_CommittedSince(m_target, m_openedAt)`. That is true when any commit of the same target happened after this stream's opening moment. When a commit is recorded, `SaveCommits_Committed(m_target)` stores only the target, not when the committing stream was opened. So a stream cannot tell a save that started after it from one that started before it and merely finished later. The script layer uses this answer to drop a collected writer with the "superseded" message. The result is that opening A, then B, then closing A makes B look older than A, which is backwards.

The fix is to measure "later" by when a save was opened, not by when it committed. Commit should pass its own `m_openedAt` along with the target, and the query should ask whether a save of this target that was opened after this stream has already committed. I'm renaming the method to `LaterSaveCommitted`, along with the header comment and the `RecordFile` wrapper, so the name no longer suggests commit order. The superseded message also needs rewording, to say that a save begun after this writer was opened has already been made. I could instead keep comparing commit times and special-case overlapping streams, but recording the opening moment is simpler and gives one clear rule.

Edge cases the existing test already covers have to keep holding: path spellings that resolve to the same folder, a different name, a same-named folder elsewhere, a failed or dropped save, and one committed before the stream opened. A stream that has committed is closed and reports false. The test gains a new case. I remove the file, open `older`, then open `newer`, and commit `older`. After that, `newer.LaterSaveCommitted()` must be false. The long-open `first` stream must now report true, because `older` was opened after it.

The script-side tests and messages follow. The abandoned-writer cases need flipping, so that an abandoned writer opened after one that closed still saves with no error output. In `SaveCollected`, the check for a game that ended on an error also probably needs a look, since it changes along with this.